The link-settings panel cannot yet load or read back the Ethernet, gateway, mask, MAC and option-box fields that the program settings file stores for that page. The panel should handle these fields itself, so saved settings round-trip through the page.

Today `LinkPageSettings`, the record of words 366–391 with the IP, port, MAC, gateway, mask and the check boxes 2011, 2066 and 3005, is defined inside the program-settings header next to `PollSettings` and `ProgramSettings`. The panel needs that type for its new `applyLinkPage` and `linkPage` members. Including the whole program-settings header there would also pull in the io, LED and setpoint images. So I am moving the struct, with its fields and defaults unchanged (`tcpPort` 502, 0 when empty or above 65535), into its own header under configurator/link. This header includes it so `ProgramSettings` still sees a complete type, and the panel header only forward-declares it.

Other users of `LinkPageSettings` probably compile unchanged, but they still need a look. A test should pin the round-trip through the panel, and check that an incomplete address reads back with `ipValid` false.